The terminal front end has grown two extras that are now unwanted. It prints its own chip-failure report, including a restore command line. On Windows it guesses the language from the system UI language when LANG is unset. The restore-after-failure handling is being withdrawn from every front end, so the terminal should go back to plain portable code. It should take its language from LANG alone.

Today `languageFromEnvironment` has a Windows-only branch: when LANG is null or empty, it checks `GetUserDefaultUILanguage` for Russian. That branch is the only reason for the `windows.h` include. Everywhere else it picks Russian only when LANG starts with "ru". `TerminalUi::showFailure` clears the bar and prints each message as "caption: text", or the text alone when the caption is empty. It then prints the `reportLines` of the report and, when `restorable()`, the `restoreCommandLine`, and returns false. The window front end and the web-page front end each have their own `showFailure` offering a restore button, and those are going too. Keeping the terminal override alone would leave one front end still using the report helpers. It would probably also stop compiling once the matching UI member is dropped, so I remove it rather than only trimming the restore line.

I still need to remove the declaration from the header and check every caller of `showFailure` and whatever path failures take afterwards. On Windows, an unset LANG now gives English, which is accepted. Tests should pin down that "ru…" gives Russian, that an empty or unset LANG gives English, and that no terminal test still expects the failure report output.